The report's warning about an "annual-bonus-shortfall" row whose person has no wage row uses its own arithmetic, separate from the tax computation. When the exempt items exceed the wage and the deduction is zero, it flags a shortfall that the tax itself never takes off. The warning should agree with the tax.

Today `ComputeTax` works out the shortfall inline. It clamps wage less exempt at zero, takes that from `f.deduction`, and clamps the result at zero. `ReportBook::shortfallWithoutWage` instead tests `row.value(wageColumn) - exemptOf(row) < f->deduction` with no clamping. The two differ when the net wage goes negative and the deduction is zero. The warning then fires while the computed shortfall is 0. Having two formulas for one rule is the root cause. I'll pull the rule into one exported pitcore function that both callers use. The warning then becomes "shortfall greater than zero", so it can't drift from the tax again.

The report needs a `TaxFigures` for the row outside `recompute`. So I'll move that block into a `figuresOf` helper. It keeps the month clamp at 12 and only reads the optional columns that exist, and `recompute` calls it as well. The tests should pin the clamped cases: exempt above the wage, wage above the deduction, an exact match, and a zero deduction with exempt above the wage.